When the program is built without the PostgreSQL server store, the help for each database argument still offers a server database (postgresql://… or host=… dbname=…). It should offer only a file in that case and say the server is missing from the build, so users are not misled.

Today each sub-command writes its own help for the database argument. select, export, index, import and read all say "Base : un fichier, ou une base d'un serveur (postgresql://… ou host=… dbname=…).". create, demo and copy repeat a "Base nouvelle" sentence that also offers a server. The text is fixed, even though mvdb::serveurDisponible() already tells whether the server store was built in. So a file-only build advertises something it cannot do. I could add a condition inside every command, but that would spread one rule across eight copies. Instead I'll put two helpers next to Parametres, aideBase() and aideBaseNouvelle(), declared in the header, each picking its sentence from serveurDisponible().

Every command then calls the right helper. Copy's description also drops "d'un fichier vers un serveur ou l'inverse" when there is no server. The demo's default-base rule needs the same treatment. A test should check the help text in both kinds of build: the server wording appears only when serveurDisponible() is true, and the file-only wording says the program was built without the PostgreSQL server.